The same per-track output bookkeeping is written out three times: in the copy job, in each encoded ladder variant, and in the alternate renditions (audio and subtitles). Each copy does its own segment naming and dot-file preparation, init-segment handling, window listing and retirement of segments that leave the window. Each also keeps its own "cut pending until a packet reaches this time" state with its own tolerance. The copies can drift apart. I want the renditions to use the same track output and the same pending-cut logic as the other two paths. Playlists, files on disk and error messages must stay the same.

Today each `RenditionOutput` in `JobTracks` carries its own `InitSegmentFile` in `r.init`. It is set only for audio renditions, named from `r.base` plus "-init.mp4". A rendition also has three loose fields for a deferred cut: a `pending` flag, `pending_timing` and `pending_end`. The rest goes straight to the store and the model. `open_segment` calls `store_.prepare_segment` with the segment name. `flush_fragment` settles the init through `r.init.settle(store_, …, r.model->track.media, …)`. `list_segment` adds entries with `r.model->track.media.add` and retires with `store_.retire(…, media.playlist(), …)`. The copy job and the encoded variant now route the same steps through one track output object that refers to the store and the track's windows and owns the init file and the name of the segment in hand. The variant also keeps its deferred cut in a small struct with `at`, `set` and `reached`. The renditions are the last copy left.

So I give each rendition an owned track output in `r.output`. I build it in the loop that fills in the track model, after `track.format` and `track.media` are set, so the window it wraps is already in place. Audio renditions get the init named as before. Subtitle renditions get an empty `InitSegmentFile()`. They never had one, and their flush path never reaches it. With that, `r.init` can go. `open_segment` names the segment on the output and lets it prepare the dot-file. The `fail` message still builds the path from `store_.path(segment_name(r, number))`, so the text is unchanged. The init file is still prepared through `store_` by its name from `r.output->init()`, because the writer needs that path before the first fragment. `flush_fragment` calls `settle_init`, keeping the -1 argument and the escaped URL. The window no longer needs to be passed in, since the output already holds it. `list_segment` uses `r.output->list` and `r.output->retire`. I leave `r.model->track.media.end()` as it is. The output wraps that same window, so both paths touch one object.

For the deferred cut, I replace the three fields with the shared pending struct. `end_segments` then calls `r.pending.set(end, timing)`, and `close_pending` clears `r.pending.pending` and lists with `r.pending.timing`. In `take`, the old test `ts * tb >= pending_end - 1e-6` becomes `r.pending.reached(…)`. I need to check that `reached` uses exactly that comparison and tolerance. The variant's old `at < cut_at_ - 1e-6` turned into `!reached(at)`, which fits. But a single off-by-epsilon would shift audio between segments without any error. A packet with no timestamp still closes the pending segment unconditionally, as now.

I considered the lighter route: keep `r.init` and call the store directly, and only factor out the pending struct. That would leave three paths doing retirement and init settling in their own ways, and that drift is exactly the problem. Putting everything behind one object also means later fixes to deferred removal or init handling reach renditions without extra effort.

Other code has to follow. The `RenditionOutput` declaration needs the new member and the pending struct in place of the old fields, plus whatever header carries `TrackOutput`. I also need to check anything else that reads `r.init`, `r.pending_end` or `r.pending_timing`, such as teardown or a discard-on-failure path. `finish` still checks `r->pending.pending` before flushing.

A test should pin down several behaviours. An audio packet timed just under the cut, within the tolerance, closes the pending segment, and one clearly before it does not. Audio renditions still write and list their init segment once the first fragment is written. Subtitle renditions produce no init file. Segments that leave the window are retired, with deferred removal honoured. The playlists and failure messages should match what the renditions produce today.